The ContentPool stop test covers one reader, eight readers with a large read size, and a few partial stop points. It never runs a small odd reader count or a read size of exactly one chunk to the end of all files. The comment also claims other combinations are covered by the matcher fuzz test. The test should check these configurations directly so that the single-reader-equivalent outcome is pinned for them too.

The test walks a table of (readers, read size, stop-from) tuples. It checks that the pool's outcome matches one reader that stops at the first unfinished file. Today the full-run cases, with stop-from equal to kFiles, are 1 reader at kDefaultReadSize and 8 readers at three READ_CHUNK_SIZE. Two readers appear only at stop 40. The comment sends readers to the matcher fuzz test for other reader counts and read sizes. I would rather not depend on another test for the guarantee this one names, and I'm not sure the fuzz test checks the same stop semantics.

I'll add two full-run cases. One is 2 readers reading exactly READ_CHUNK_SIZE per read, so each read ends on a chunk boundary. The other is 3 readers at the default size, an odd count that doesn't divide evenly like 8 does. I'll drop the comment's fuzz-test sentence because it no longer reflects what this table is for. The loop body and SCOPED_TRACE stay as they are, and the new tuples just flow through them.